Two test cases in the grid's hidden-row test table each repeat the same setup word for word. One checks rows picked one by one and then taken out (or the rows not picked taken out). The other checks the same rows hidden (or the rows not picked hidden). Both build a fresh twin, turn on disjunct row select, set persistence one way or the other, and pick rows 2 and 4. Only the final step differs. I want that shared setup written once, so the two cases, and any later ones, cannot drift apart. What they report must not change.

Today both entries in the test table carry their own double loop. The outer loop runs `picked` over true then false, and the inner loop runs `persistent` over false then true. Each pass builds a `TTwin fresh(t.hidden)`, calls `SetDisjunctRowSelect(true)` on the mouse actions, sets `RowSelectPersistent` to the inner flag, and selects row 2 and then row 4 with `SelectRows(n, 1)`. After that the removal case calls either `RemoveSelectedRows` or `RemoveUnSelectedRows` and records one line: cells, marks and `RowSelectCount`. The hiding case calls `HideSelectedRows` or `HideUnSelectedRows` and records two lines. The first is taken right after the hide. For the second it unhides everything, hides the twin's own row again if `hidden.Row >= 0`, and records cells and marks once more.

Only the step after the setup differs. Copy-pasted setup is fragile: if one case changes the row order or the persistence flag, the two stop testing the same starting state and nobody notices.

I'll add a free helper beside the other twin helpers near `markRowsByStoredRow`. It takes the source twin and a step callable that gets the fresh twin and the picked flag, and it returns the lines that step produces. The helper owns the loops and the setup, and appends whatever the step returns to its own list. I make the step return a `QStringList` instead of a single string because the hiding case emits two lines per pass and the removal case emits one. I pass it as a `std::function` so each table entry can hand over a small lambda. A template would also work, but a std::function keeps the helper a plain function with a readable signature, and speed doesn't matter here. That means the file needs `<functional>`. Other uses of `std::function` may already pull it in, which I should check.

The loop order has to stay exactly as it is, picked outer and persistent inner, because the expected outputs are ordered lists compared line by line. Both the loop order and the order of lines within a pass decide the output, so I must not reorder anything. The hiding lambda has to build its first line, then unhide and re-hide the twin's own row, then append the second line, all in that order. The `hidden.Row >= 0` guard stays inside the lambda, since only the hiding case needs it.

The helper takes the source twin by const reference because it only reads `t.hidden`. The step gets the fresh twin by non-const reference because it mutates the grid. The lambdas capture nothing, since everything they use comes in through their parameters.

Nothing else in the table changes. The removal entry keeps its trailing `{}, true` arguments and the hiding entry keeps its shape. The existing expected results are what pins this down: running the suite before and after should give identical output for both entries across every hidden-row twin. Any mismatch would point to a changed loop order or a lost line in the hiding step.